The debugger's Watch panel cannot break when a watched value changes. Users need to mark a watch so that the run stops the moment its value changes. They also need to see which watch changed, where it changed, and its old and new values. Clearing the mark should let the program run on as before.

Today TWatchPanel has a grid, a set of command buttons and a context menu, but nothing to turn a watch into a data breakpoint. It also has nowhere to report one. The watches model already carries a BreakOnChange flag, and TDebugWatches::ValuesChanged yields TDataBreakHit records. So I need UI on the panel side. I'll add a "Break on Change" command to the existing command table so it appears in the menu too. The button for it will be checkable, and showBreakOnChange keeps its checked state in line with the selected watch. I'll update it under a QSignalBlocker from both currentChanged and Refresh, so a sync never fires a toggle. A word-wrapped, selectable QLabel under the grid holds the report, with SetMessage and Message to get at it. ShowDataBreak fills the label and selects the watch. Marked watches get a " *" suffix in the first column.

Beyond the panel, TDebugDlg needs to forward hits to it and clear the message when the state goes to Running. ValuesChanged should also skip watches that were unmarked or replaced while the program runs. A test should check several things. The button is checkable and follows the selected watch, and the row shows "1 *". Run stops with the exact message, including the old and new values. A second Run reports the next change. Toggling off runs the program to Finished with an empty message.